The robust demodulator's soft bit values are not well calibrated: the confidence they claim does not match how often bits are actually wrong. The bit-rate assist can also pull the timing loop off on a single stray measurement. Soft values should reflect the real error probability, using the signal level around each bit. Rate corrections should be applied only when measurements are steady, so that downstream decoding can trust both.

At the moment RateLine turns each coherent window's phase turn into a measured period. It nudges period_ halfway toward that measurement whenever the two differ by more than RateAssistMin and the measurement lies between 20 and 22. One noisy window is enough to move the loop. I want to require agreement instead. I'll keep the previous measurement in lineLast_ and count consecutive agreements within RateAgree in lineAgree_. The loop is corrected only after three measurements in a row agree, and then period_ is set to the measurement outright, since by then it is trustworthy. Any incoherent or absent window resets the count, and Reset must clear both new fields.

For the soft values, the confidence should come from tone powers normalised by the amplitude around the bit, not only from the bit itself. I'll keep a small ring of the latest high and low tone powers, AmpSpan of 7 with the bit AmpLead back from the newest. I'll add an Llr helper taking the two tone powers and a level. This delays output, so the Process comment must say that a bit comes out once the three bits after it have arrived. It should also say that output still does not depend on how the input is split into calls. The ring needs clearing in Reset. ampFill_ covers the start, when fewer than seven bits are stored. The test harness should bin |llr| and compare the actual error rate in each bin with 1/(1+e^|l|). It should also check that slips do not increase.